When saving a report as an XLSX workbook fails because the disk is full, the user sees only the spreadsheet library's generic error text. The error should say plainly that the disk is full, using the same wording as the other file outputs, so users know what to fix.

Today motivoErrorArchivo has two ways to decide a write failed for lack of space. It matches the QFileDevice's errorString through esDiscoLleno, and it asks QStorageInfo whether the destination folder has zero bytes available. Both checks are tied to a QFileDevice. The xlsx path never has one: workbook_close writes through the library's own zip and file code, and all we get back is an lxw_error plus whatever errno the system left. So that path falls back to lxw_strerror.

I'll pull the disk-full check into a function that takes an errno-style code and a folder. ENOSPC or EDQUOT counts as full, and so does zero available bytes on that folder. motivoErrorArchivo will feed it ENOSPC when the error text matches and 0 otherwise, so its behaviour stays the same. The xlsx writer clears errno, reads it right after workbook_close, and passes it along with the destination's folder. The file-writing side needs a shared mensajeNoEscrito so both paths word the failure the same way. EDQUOT may not exist on every platform, so that needs a look. A test should pin down that an ENOSPC code gives "el disco está lleno" and that code 0 on a folder with free space gives an empty result.